The program reads DATUMS.TXT and GRIDS.TXT, and its help file, only from the folder the executable sits in. An installed layout often keeps these data files in a separate data folder. There the datum and grid lists come up empty and report "Could not open file". The program should find these files in either place, both in the window and in batch use. The header comments for the reference lists should say where the files are looked for.

Today ReadReferenceData builds its paths as exeFolder + DatumFileName and exeFolder + GridFileName. LoadDatumList and LoadGridList build the same paths again, so the "Could not open file " + path message names that path. The form likewise sets HelpFile to ExeFolder + HelpFileName. Once the files move to a data folder, all of these miss them. I will send every one of these lookups through the shared DataFilePath(exeFolder, name) helper, which looks beside the program or in its data folder. That keeps the read and the error message using the same path, which is better than patching each concatenation with its own fallback. The signatures keep exeFolder, so callers stay as they are. Only the doc comments in this header change: they should point to DataFilePath rather than promise exeFolder + "DATUMS.TXT".

The batch side reads these names too. The shell completion currently reads the files for "datums" and "grids". I am narrowing it to the type lists and adding --list-datums and --list-grids, built from an already-read ReferenceData. The --grid listing offers only grids the engine can apply. Tests should pin down a few things. A file beside the program is found. A file only in the data folder is found. When neither exists, the message names the path DataFilePath returns, and the list keeps no current item.